The connection frames (MPI, PPI, S7 Online, TCP) each set their keyboard tab order with a hand-written chain of calls. Those chains repeat what the layout already implies, must be kept in step with the controls by hand, and are easy to get out of sync when a control is added. The order should come from how each frame builds its controls, and a test should fix it.

Today each frame creates its controls in one order and then reorders focus with setTabOrder. The MPI frame is the clearest case. The partner list and the "Reachable participants" button are only created in AddPartnerRows, which runs after the other rows, yet they are meant to come first in the tab chain. So TMPIFrame chains FTeilnehmerbox, FReachablePartners, FBaudrateBox, FComPortBox, FLocalMPI and FSpeedBox by hand, and the order of its member initialisers doesn't match. Qt's default focus chain follows the order in which child widgets are created, so I would rather rely on that.

My plan is to give TConnectionFrame a flag saying whether the frame offers partners. When it does, the base constructor creates FTeilnehmerbox and then FReachablePartners, before any subclass member exists. AddPartnerRows then only places them in the grid. MPI and S7 Online pass true; PPI and TCP pass false and must never call AddPartnerRows, since the pointers stay unset there.

In TMPIFrame I reorder both the initialisers and the member declarations to baudrate, COM port, local MPI, spinner, speed. Keeping them matched avoids reorder warnings and makes the header comment true. One thing still needs a look: the spinner now sits in the creation order between FLocalMPI and FSpeedBox, whereas the old chain skipped it. Whether it actually takes focus depends on TUpDown.

With the setTabOrder calls gone from all four frames, a test should walk each frame's focus chain and pin down the expected order.